When the instrument stops responding partway through serving a request, programming hangs for a long time before failing. Each acknowledgement still expected during a table send or flash transfer waits out its own timeout in turn. Only silence between requests is caught promptly today. If nothing at all comes from the instrument for the same silence limit used between requests, the procedure should stop serving and fail with the existing no-request result code. A live instrument that is merely slow must not be cut off.

Right now Program watches for silence only between requests. It keeps quietSince and gives up with kNoRequestCode when no valid request arrives within kRequestSilenceMs. Once Serve is running, nothing checks whether the instrument is still there. SendTable calls WaitForAck after every word except the last. SendFlashBlocks walks all kBlockCount blocks. If the instrument drops out midway, each remaining acknowledgement waits out its own timeout (2 s each, per the header) and the run drags on for a long time. Then control returns to the request loop and the silence is noticed there anyway.

I don't want to shorten WaitForAck's timeout. That would penalise an instrument that is slow but alive. Instead I'll track a single lastHeardMs_, the tick of the last byte received. It is stamped in ReadByte whenever a byte arrives and seeded in Program from the same tick as quietSince. InstrumentSilent compares the elapsed time against kRequestSilenceMs. The unsigned subtraction copes with tick wrap-around. SendTable checks before each ack wait and SendFlashBlocks checks at the top of each block. Both simply return early, so Serve hands back Serving. Program then checks again, records kNoRequestCode and returns -1. That keeps result recording in one place. RecordResult only stores a code when none is stored yet, so an earlier failure code still wins. A Succeeded or failed outcome from Serve still takes priority over the silence check.

One thing needs a look: whether WaitForByte reads through ReadByte. If it doesn't, received acknowledgements won't refresh lastHeardMs_, and a healthy long transfer could be aborted. Tests should use a fake clock and serial. An instrument that goes quiet mid-table or mid-flash should make Program return -1 with kNoRequestCode after roughly the silence limit, not after many ack timeouts, and with no further blocks sent. A slow but steadily acknowledging instrument must complete normally.